A raytraced still must be lit exactly as the renderer's frame is. Each light's colours should be scaled by its intensities once, and a light of type None or of an unknown type should light nothing. Today nothing records or tests this, so an edit could easily apply the intensities twice and brighten stills.

Lighting in nSoftRaytracer follows nLight::ComputeLighting's rule but returns fd and fs without the light's intensities. Shade then multiplies p.diffuse by diffuseIntensity·fd·T and p.specular by specularIntensity·fs·T. That split is right, but it is fragile. If someone makes Lighting match ComputeLighting exactly, which already puts the intensities in its factors, every intensity gets squared. An intensity of 2 would light as 4, and 0.5 as 0.25. So I am documenting the contract in both places: Lighting leaves the intensities out, and Shade applies them there and only there. RefreshLights already deactivates anything that is not Point, Parallel or Spot, so I am noting there why None lights nothing.

The test should trace one ray at a wall and compare it with the renderer's formula built from ComputeLighting's own factors, for each colour channel. It should cover intensities above and below 1, specular intensity, a light off to the side, a parallel light, and types 0 and 7, which should leave only ambient. A lit case must also be visibly brighter than ambient.